Factor lattices read from a table file are currently validated only by looking for an absorbing element in each operation. Two operations that are not really a lattice can still get through. Factors should go through the project's full lattice check, so that genexact counts only real lattices. The failure reason should also be reported instead of a bare yes/no. The doc comment should stop promising silent dualisation.

Right now FindBounds calls a local Absorbing helper on join and on meet. Absorbing returns the first element e with op(e, x) == e for every x. FindBounds sets top and bottom from those two elements and returns false only when one is missing. That never tests the lattice laws, so tables with absorbing elements that fail other laws would still be accepted. The project already has CheckLattice in lattice/lattice_check.hpp, which reads the first operation as join and the second as meet and returns a result that carries optional bounds. I'll wrap it in CheckFactor. It builds CheckedTables over factor.join and factor.meet, copies bounds into top and bottom only when they are present, and returns the whole LatticeCheck so callers can see why a factor failed. Duplicating the checks inside genexact is the alternative, and I'd rather not.

The header comment about working on the dual when the meet comes first needs a look. The new comment should just defer to the checker's reading order. Callers of FindBounds must move to CheckFactor. The covers test also uses LatticeLawFault, which probably becomes CheckFactor(...).bounds. ProductShortcuts now takes .bounds from CheckLattice. Tests should pin down that a valid factor gets its top and bottom set, and that non-lattice tables give no bounds and leave top and bottom at 0.